The C++ test sources are laid out by hand and inconsistently. Long calls wrap at arbitrary points, some over-long lines are left unbroken, and include order varies. Every test file, this queue-scaling test included, should follow one consistent machine-enforced layout so that reviews show real changes instead of whitespace noise.

In this test the `printf` that reports how many queues were set up in how many seconds is split across two lines, even though it fits on one. The `checked(...)` calls inside `run_probe` and `run_tools` wrap differently: one breaks inside the argument list, while the `lpstat` call is one long line. The other test files have the same drift, with designated-initializer argument lists packed together, lambdas crammed onto one line, and headers out of alphabetical order. The cause is that nobody applies a formatter, so each edit carries its author's habits.

I'll run one formatter configuration over all the test sources rather than hand-fix this file, because a manual pass would drift again. I expect that configuration to break before `=` in long initializations and to join short calls. The output must stay whitespace-only. The `queues` count check, the `fmt::format` messages and the process arguments must not change. Reordering includes could in principle change compilation, so the build and the existing tests should still pass unchanged.